When the water particle system's update thread cannot be created, StartThread catches the std::system_error, logs it, and lets the frame drive the system. That fallback path cannot be tested today, because nothing lets a test make thread creation fail. I want tests to be able to force that failure. A test should then pin down three things: the error is logged once, the start is not retried every frame, and frame-driven stepping keeps emitting particles.

Right now StartThread builds the thread directly with std::thread and a lambda that calls UpdateThread. It catches std::system_error, logs "the update thread did not start", and says the frame drives the system. Real thread creation almost never fails on a dev machine, so that catch block has no coverage. To make the failure happen on demand, I'll make thread creation injectable. I'll add a std::function type that takes the thread body and returns a std::thread. The constructor's default just forwards to std::thread, so production behaviour doesn't change. A setter lets a test swap in a starter that throws, and it must be called before the first RenderFrame. This needs <functional> in the header. Mocking std::thread or the OS call would be heavier and less portable, and a seam on the one construction site is enough.

The test installs a starter that counts calls and throws resource_unavailable_try_again, turns on ".ThreadedUpdate", then renders three frames. It checks that no thread is running, that each frame runs its interval's three steps, that the starter ran once, and that exactly one log line appeared. The single-attempt expectation probably depends on how RenderFrame decides whether to call StartThread again after a failure. That still needs a look: if a failed start leaves state that triggers a retry every frame, the test will expose it.